The voice capability state has text forms such as "idle" and "requesting-permission", but it cannot travel through our JSON layer the way other enums do. Anything that needs to put it in a message or read it back has to convert it by hand. The state should encode to its text form and decode back, and bad input should fail with the JSON path in the error. The text/enum lookup should also match how other enums do it, rather than being hand-rolled here.

Today `rawValue` walks `kStateTexts`, a `std::array` of enum/text pairs, and returns an empty view when nothing matches. `velmoraVoiceCapabilityStateFromRawValue` walks the same table the other way and returns `std::nullopt`. Nothing gives a JSON encode or decode for `VelmoraVoiceCapabilityState`. I want a `detail::Codec` specialization for it, and I want it built on the same table so the JSON form cannot drift from `rawValue`. `kStateTexts` sits in an anonymous namespace, so the codec has to be defined in this file. The specialization's declaration goes in a small detail header. I'll move the table to the shared `detail::EnumTexts` alias and have both functions call `detail::enumText` and `detail::enumFromText`, and decoding will go through `decodeEnumText`, so this enum behaves like the others. Copying the loops again for the codec would be the obvious alternative, and it is what I want to avoid.

Both lookup functions are `noexcept`, so I need to check that the shared helpers cannot throw. I also need to check that a miss still gives an empty view and `nullopt`. Encoding an out-of-range value would yield an empty JSON string through `rawValue`, which is probably acceptable. For decoding, I still need to check how `decodeEnumText` reports unknown text and non-string values, and that it includes `path`. Tests should round-trip all eight states, for example `requestingPermission` to and from "requesting-permission". They should also confirm that unknown text and a non-string value are rejected with the path in the error.